When a non-default design policy is set in the calculation context, the bending part of the report does not always follow it. The per-direction tables of design cuts (h, b, d, M_Ed, μ_Ed, ω, A_s,req) and the "Odabrana armatura" table with its utilisation η can then disagree with the design the rest of the calculation uses. The report should show the cut values, the chosen bars and the "Savijanje: A_s,req ≤ A_s,prov" check from the same policy-aware design that decides the reinforcement. Otherwise the printed required and provided areas do not match the result.

Today `WriteDirectionTable` calls `DesignCut(ctx.In, p, axis, s, a)` with no policy, so every row of the cut table comes from the function's built-in behaviour and ignores whatever `ctx.Policy` says. In `WriteBendingSection` the bar rows and the η values are read from `res.BarX` and `res.BarY`. The governing direction's cut data (`HasCuts`, `Lc`) already comes from `design.X` or `design.Y`. So one check draws on two objects, and if `res` and `design` were built under different rules, the reported η and the length it is paired with can come from different designs. The `overloaded` list, filled when `c.Mu > kMuLim`, has the same problem, because it uses the policy-less cut.

My fix is to pass `ctx.Policy` into `DesignCut`, and to take the bars from `design.BarX` and `design.BarY` through local references that feed the rows, the η values and the governing choice. I could instead make `res` carry the policy. But `design` is already the source for the governing direction, so one source for everything in the section is simpler and removes the mismatch. Nothing else in the section changes: the tie rule `gov_x = !(eta_y > eta_x)` still favours x, the max of `AsMin` and `AsReq` still forms the numerator, and division by `AsProv` works as before.

Other things have to change too. `DesignCut` needs the extra parameter in its declaration, and every other caller has to be updated. I still need to check that `design` really exposes `BarX` and `BarY` filled under the same policy. A test should use a non-default policy and assert three things: the cut-table values match a policy-aware `DesignCut`, the bar rows and η equal those in `design`, and the governing direction and its `Lc` in the bending check match that same design.